When a message from the ACS is too large for the agent's receive buffer, the agent drains it, logs "recv buf will exceed..." and drops the session. That is wrong for requests. An oversized ACS request should get a SOAP fault 9004 that echoes the request's cwmp:ID, and only an oversized response should end the session. Header handling also needs fixing. HoldRequests should accept the boolean forms "true" and "false", not just "1". A request whose ID is too long or missing must not leave an earlier ID behind to be echoed in the reply.

Today cwmp_processRecv(&u, &out, &type) does its own reading from cpeClient.socketfd into a buffer of RECV_BUF_SIZE. The current test builds a socketpair and a writer thread. It sends a body of exactly RECV_BUF_SIZE bytes followed by a GetRPCMethods message. It then expects -1 with the "recv buf will exceed..." log, and checks that the next message is still read whole. So an oversized message is drained and the session fails, whether the message is a request or a response.

The reading itself is moving into the HTTP response parser. The parser fills a body under a limit and records whether it overflowed. That means cwmp_processRecv no longer touches the socket. It takes the body bytes, their length and a flag, and judging by the new tests the flag probably says the body was cut at the bound. With that split, processRecv can tell a request from a response before deciding what an oversized message means, which the socket-reading version never could. A request cut short is still the ACS asking something. TR-069 has fault 9004 for resource limits, so the agent answers with that fault and echoes the request's ID so the ACS can match it. A response cut short carries nothing the agent can act on, so returning -1 with no output is right there.

To echo the ID, the soap header has to be parsed even when the body is truncated. In the test the header is complete and only the GetParameterValues body breaks off after 200 'x' characters. The ID contains entities, "big&lt;1&gt;", and the fault must carry it escaped again. The test searches the answer for "<FaultCode>9004</FaultCode>" and for ">big&lt;1&gt;</cwmp:ID>". It then feeds a truncated InformResponse with the same flag and expects -1 and a null out.

The SoapHeader rows change in the same pass. HoldRequests is an xsd:boolean, so "true" must count as hold and "false" as no hold. The old "hold true is not 1" row was pinning a bug. The stored ID is the bigger edge case. Before, a refused over-long ID left "a&b" from an earlier row in place, and an ID-less request would do the same. A fault or reply could then carry an ID that belongs to a different exchange. For requests, the stored ID now has to be cleared before parsing. Then a refused long ID leaves "", and a request with only HoldRequests 0 is answered without an ID. Responses are different: the ID belongs to the agent's own request. A matching response must leave it as "a&b", and a mismatching one still returns -1. The row order matters because the rows share state. The matching-response row has to run before the long-ID row clears the stored ID.

Other places need work too. Every caller of cwmp_processRecv must pass the parsed body and overflow flag. The stream tests lose their chunk and body reading, since that now belongs to the response parser and is tested there split at every offset. The includes for sys/socket.h, thread and unistd.h go away, since this file no longer builds sockets. The test also sets u.useSoapHeader = 1 so that the header, and with it the ID, is actually read.

The tests should pin down four things. The 9004 fault with the escaped ID comes back for an oversized request. An oversized response fails the session with no output. Boolean HoldRequests values are accepted. The stored ID is never carried over from a previous request.